Exporting a map per code writes one layer after another, and each layer is a group of files that must appear together or not at all. Today the layers are not handled as a group of such groups: they cannot share the work of putting files in place, and when that step fails partway the export cannot tell which layers actually reached disk. I want every layer to stay whole or stay untouched, with several layers put in place together rather than each on its own. After a failure, the user should see an error naming each layer whose files did not land.

Right now a FileSet becomes the current set when none is open. Any set opened while another is open just forwards to it through outer_. So the only choices are one flat set for everything or separate sets. Commit writes a journal whenever there is more than one entry, fsyncs it, syncs the folder, and then renames the entries in order. A failure stores an error in error_. If the first rename fails, the set is dropped. If a later one fails, the journal is left behind so the next run in the folder can finish the job. The std::set of folders that the rename loop fills is never read, so I can drop it.

For a per-code export, neither choice fits. If all the layers sit in one flat set, a single bad layer ties all of them to one journal, and the caller gets back only one error code. If each layer has its own set, every layer pays for its own journal, fsync and folder sync. What I need is a set of sets. Each layer is a member that is whole on its own, and the parent groups the members' renames into shared journals.

I'll give FileSet a Kind, either Files or Sets. A set opened while a Sets set is current becomes a member: it records parent_, becomes current itself, and on destruction sets currentSet back to parent_ instead of nullptr. Anything opened under a member, or under a Files set, still forwards through outer_, and such a nested set is always forced to Kind::Files. When a member commits without an error, it moves its entries into the parent, bumps the parent's members_, and once members_ reaches kMembersPerJournal the parent puts the batch in place. A member that has an error is discarded as before and never reaches the parent. The rename work moves out of Commit into PutInPlace, which resets members_ and returns its error rather than storing it. That way one failed batch does not poison the batches that follow. Each entry it fails to place, from the failing index to the end, or every entry if the journal write fails, has its target and alias recorded in unplaced_. Unplaced(osName) answers from that list, so the caller can name exactly the layers that are missing.

Held also has to look into the parent. While the Sets set is open, a later layer's writers may need a file that an earlier member handed up but that is not in place yet. So when a member's own entries have no match, the lookup falls through to parent_.

When a Sets set commits, it flushes the remaining batch. It returns 0 only if unplaced_ is empty; otherwise it returns the batch error or, failing that, kErrorWriteFault, because an earlier batch may have failed even when the last one succeeded. It does not set error_. A Files set keeps its old behaviour, with error_ taken from PutInPlace.

The caller in ExportPerCode opens a Sets set around the loop that writes the layers and records which layers wrote successfully. If Commit fails, it shows LayerWriteError for each of those layers whose shapefile is reported by Unplaced. Other callers that open nested sets need a check that the forced Kind::Files behaves as it did before.

Tests should cover the following. More layers than kMembersPerJournal, with a rename failure injected in the second batch: the first batch's layers end up on disk, and only the failed ones are reported by Unplaced. A journal write failure marks the whole batch as unplaced. A member that carries an error adds nothing to the parent. Held from a member finds a file held by the parent. After the Sets set is destroyed, currentSet is null again. A single-file batch still needs no journal.